Text on the heap is supposed to be valid UTF-8, but its comment only credits the source check and the embedder. An escape in a string literal could still yield bytes that are not UTF-8. Every literal escape should denote a code point, and the comment should state this.

The comment on text in the heap header explains why text is valid UTF-8: the source is checked, the embedder gives only such text, and no operation cuts a code point. It says nothing about escapes in literals. An escape that yields a raw byte or a lone surrogate would break that promise, even though the source bytes themselves are valid. Code-point positions and the offset table rely on the promise. The literal scanner probably needs to reject such escapes, and that belongs in the lexer, not here. Here I record the rule: every escape of a literal denotes a code point, because the language has no bytes literals.

While editing the header, I let the formatter sort the boost include after <algorithm> and realign the comment on alarm_. Neither changes behaviour. A lexer test should reject surrogate and out-of-range escapes, and accept the largest code point as valid text.